When a line is appended to a string list whose text lives in one large block (for example a loaded file), growing the block allocates a fresh room and copies the old bytes across. For that moment memory holds the file twice, and near the run's memory limit this can fail or pass the limit. Growing a large block should extend it without keeping a second copy, and the growth cap should bound only the added memory.

Today Grow asks BlockRoomFor for a room and always news a fresh char array. When CompactsOnGrowth is false it then copies the whole block into that array. BlockRoomFor caps the room at max(need, FGrowthCap), so the cap is measured against the whole room, as if all of it were new. That matches the copy, because old and new blocks are both alive until the swap. To let the block grow in place, TTextBlock must come from malloc and be released with free. That means Take, a TBytes type with a free deleter, and every place that news block bytes (ReadBlock, EncodeExact, the assign path) moving to Take. I use realloc rather than a copy loop because the allocator can remap a large allocation instead of duplicating it.

With the block grown in place, the cap has to apply to what is added. BlockRoomFor adds the FBlockRoom already held to FGrowthCap, saturating at SIZE_MAX. It does this only when not compacting and a block exists, which matches the condition in Grow. Callers that charge memory need the same split, so BlockGrowthBytes gives room minus FBlockRoom in the in-place case. The word vector gets the same treatment through TSlotVector, and its charging drops the old-room term. A failed realloc leaves the old block untouched, so I throw bad_alloc before calling release. Tests should check that appending to a large loaded block keeps its content, and that charging near the limit counts only the bytes added.